The position and waypoint type still uses cryptic field names: `long_` for longitude and `nom` for the point's name. Its setup call also takes two unused empty strings. Code reads awkwardly and mixes French and English. The fields should read plainly, `lat`/`lon`/`name`. The traffic tests should keep checking that target positions survive being written and read back, and survive dialog-entry parsing, unchanged.

Today the traffic tests reach into `position.long_` to set a target's longitude and to compare it after a round trip through the traffic section. They do the same when checking the result of `TargetFromEntries`. The trailing underscore on `long_` presumably avoids the C++ keyword `long`, but it is an awkward name. Elsewhere the same type carries `nom` and is set with `Init("", "", "", lat, lon)`. I am renaming the type to `Position`, the longitude field to `lon`, the name field to `name`, and the setup call to `set(name, lat, lon)`. I prefer `lon` to something like `longitude` because it pairs with the existing `lat` and keeps expressions short. It also matches the GPX attribute names.

In this file the work is mechanical. Every `long_` access becomes `lon`, and the values and tolerances stay as they are. These include the 1e-9 closeness in the write-and-read-back test and the `EXPECT_DOUBLE_EQ` check of `360 - (2 + 20.25 / 60)` from the dialog entries. Longitudes stay in the 0..360 east convention, and the tests should keep pinning that. Beyond these tests, the geodesy, GPX, route-section, player and NMEA checks need the same renames. `apparentWind.mdl` also becomes `speed`. Every remaining use of the old type and its fields in the project still needs a search so that everything compiles.